The test double for moving files to the trash in the reduce tests no longer matches how the file system now trashes an earlier output. Trashing is now kept apart from replacing the name, so the tests need a trash double that does only that part. Then the reduce flow can still be tested with a trash that accepts or refuses.

TestTrash currently overrides moveToTrash. It renames the file into its own folder, or returns false when refuse is set. The real FileSystem now does a replacement in steps. It first keeps the earlier file in the trash and gets back a platform::TrashEntry. It then renames the new file over the name. The earlier file's device and inode are probably checked afterwards, which lets another running copy's photo that lands at the name in between be caught. AnotherCopyInBetween in the trash tests overrides keepInTrash for this reason.

So the double should override keepInTrash. It copies the file into its folder rather than moving it, because the real step leaves the name in place for the later rename. It records the device and inode of the original through lstat, which needs sys/stat.h. It returns nullopt when refused, when lstat fails, or when the copy fails. The first field of TrashEntry is left empty, probably the record path, since this double writes none. The existing reduce tests that use refuse should still pin down that a refused trash fails with a message. The tests that inspect folder_ still need a look, because they now see a copy.